The pack tool's newer build and config behaviour has no tests to hold it in place, and a few rough edges make that behaviour hard to test. `config` cannot fail on warnings the way `build --strict` can. It does not check page fragments as build does. The sample of left-out files follows directory order, so it can change between runs. And the IndexPage hint is worded too narrowly. I want `config --strict`, the same warnings from both commands, a stable left-out sample, and tests for each of these. Without them, regressions in what gets packed and what gets warned about slip through unnoticed.

Today `RunConfig` calls `Warn` for each problem as it finds it: a missing config entry, a config that cannot be decoded, and whatever `ConfigWarnings` returns. It has no flag that turns those warnings into a failure. It also never opens the pages to check their template includes. Build does check those includes, so the two commands disagree about the same package. I will change config so it collects every warning into one list. It will then run `TemplateWarnings` over each entry for which `IsTemplatePage` holds, print the list, and with `--strict` print a count and exit with failure. That way one table of cases can expect the same warning text from build and from config, each under its own prefix.

In `RunBuild`, the left-out sample names the first three entries of `collector.LeftOut` in the order the walk found them. That order depends on the file system, so a test cannot pin down "root/.DS_Store, root/.git/, root/.hg/, ...". Sorting the list before taking the sample fixes the order and costs nothing. The IndexPage hint currently says "IndexPage starts with the root folder's name". That misreads the situation: what starts with the root's name is a package path. I will reword the hint to say so, and the tests will match the new wording.

The bulk of the work is tests in this file. For what build leaves out, I want one table of cases:
- the app being written into the site folder, and an earlier app copied into it;
- a plain executable, which must still be packed;
- hidden and tool folders, with and without `--include-hidden`;
- a file named node_modules, which is not a package manager's folder;
- `--exclude` by name at any depth, by path from the top (where `*` must not cross `/`), folders only with a trailing slash, and given several times in both spellings;
- links followed, links looping back up, two folders linked to each other (each seen once through the other, then stopped), dangling links, and folder links without `--follow-links`.

Each case checks the exact `list` output, plus fragments of standard error, or empty standard error when none are expected. A separate test builds into the site folder three times and expects identical bytes, so a rebuild never carries the previous app inside it.

For the key checks, each case runs build with and without `--strict`, and config with and without `--strict`. A strict build that warns must exit 1, say "; no app written", and leave its output folder empty. Clean cases must produce no warning at all. I also want cases showing that fragments are found the way the app finds them: a caseless directive, spaces before the closing marker, and a name relative to the root. A page that is never expanded must not be checked.

For the runtime's package password, I need two fixtures. One is a runtime with its `.velmora.pwcheck` section removed by objcopy. The other is a runtime whose check section is replaced with one made for another password. The cases cover:
- the tool's own password, both implied and given;
- a different `--password`, in both spellings;
- a foreign runtime alone, and the foreign runtime with its matching password;
- the runtime without the check, which only warns, and fails under `--strict`.

Whenever the exit is non-zero, no app may be left behind.

Finally, the runtime start cases gain one package that was zipped under another password. The app prints its message box text on standard error along with other output, so an exact match is wrong here. I will add a '~' prefix meaning "contains", and keep the existing exact and ':'-prefixed forms unchanged.